When a trial of a new program version starts, the new program sometimes cannot take the data folder's lock, because the background watch process may still hold the old program's descriptors. The new program should always start with nothing of the old one held open.

In start_trial, the first forked child forks again. Only the grandchild, after setsid, calls close_descriptors_except to keep just word[0] and trial.hold before settle_trial. That close runs in a separate process on its own schedule. The first child is waited for, probably by the parent, which then goes on to exec the new program. Nothing makes that exec wait for the grandchild's close. If the grandchild has not reached close_descriptors_except yet, it still holds the old program's descriptors, including the data folder's lock, and the new program refuses to start.

I move the close into the first child, ahead of the second fork. The grandchild then inherits only the channel and the staging folder, so once the first child has exited and been waited for, no process of the watch holds anything else. Ordering the close before the fork removes the race. Signalling across processes would also fix it but is more work. A test should start a trial and check that the new program takes the lock every time.